Writing the project's master set back to a library set lays the project's files over the existing folder. Files the project no longer has stay in the library set, and a failure partway leaves it half old, half new. The library set should end up exactly as the project's copy, or stay as it was.

In the WriteBack branch of SetList::kettei, the project's set folder goes onto the chosen library folder through SetTree_CopyOver. Only when that succeeds is the project's copy renamed after it and the title file rewritten. Copying over merges the two trees, so stale files survive. An interrupted copy also leaves a mixed set that the rename step then treats as good. The write-back path in writeback.cpp already uses SetTree_Replace from setreplace.h. That function copies into a temporary folder beside the target, compares file names and sizes against the source, moves the old set aside, renames the fresh one into place and only then deletes the old tree. Calling it here gives both write-back routes the same behaviour, which is better than extending CopyOver.

The progress bar handling and the failure message stay the same, and I adjust the comment to say the set is replaced whole. SetTree_Replace refuses symlinks and a plain file at the target. It also recovers an old set left aside by an earlier interrupted run, so those cases just report failure here or resolve themselves. A test should check that a file present only in the library set is gone after write-back. It should also check that a failed copy or verification leaves the library set unchanged and skips the rename and title rewrite.